Parsing long notes is slower than it needs to be. Every parenthesised subexpression saves the scanner's full state, even though that state is only ever restored when a definition's right side turns out not to be a vector or matrix literal. Parentheses are common, so this work should happen only when it can be used.

In TStrParser::Factor, the LParen case calls FScanner.SaveState() unconditionally. It then calls GetSym(), and only when target is non-null does it try Literal(target). If that attempt fails, it clears FErrorCode and m_literal, restores the saved state, and rereads the text as a parenthesised expression. When target is null, the saved TScanState is never used. Every parenthesis in an ordinary expression therefore pays for a state copy, and that cost probably adds up over a long note.

I'll hold the state in a std::optional<TSeqScanner::TScanState> and fill it only when target is set. The restore path already runs only under target, so dereferencing the optional there is sound. The alternative of moving the save inside the target branch doesn't work, because GetSym() has to consume the parenthesis first and the save must come before it. I need a comment explaining why the state is saved conditionally, and the file probably needs an include for optional. Tests should pin down two things. First, plain parenthesised expressions must still evaluate as before. Second, a definition whose right side begins with a parenthesis but is not a literal must still fall back and parse correctly.